The message-box prompts can only offer the standard OK/Cancel and Yes/No(/Cancel) button sets. Two new questions need clearer choices. When pending work is being settled, the user should see buttons reading COMMIT, ROLLBACK and キャンセル. When asked whether to keep a change that has just run, the buttons should read 残す and 取り消す. A generic Yes or No is easy to misread where data is committed or taken back. Esc and the close button must still give the safe answer.

Right now ask() maps each Buttons value to a QMessageBox standard button set and leaves Qt's default captions. It then picks the escape button: Ok for Buttons::Ok, No for YesNo, and Cancel for everything else. The interface is being extended with CommitRollbackCancel and KeepUndo, so both need handling here. I don't want to add custom button roles, because the rest of ask() turns the exec() result back into an Answer by switching on standard buttons. So I reuse Yes/No/Cancel and only relabel them through box.button(...)->setText. The Answer mapping then stays as it is: Yes means COMMIT or 残す, No means ROLLBACK or 取り消す. This matches the comment on the enum, and callers can compare Answers as they do today. It needs QPushButton and QAbstractButton included for setText.

The escape choice needs care. CommitRollbackCancel has a Cancel button, so the existing fall-through to Cancel is right. KeepUndo has no Cancel button, so it must escape to No. Closing the box then takes the change back, which fits the comment that closing counts as the safe answer. The default button still comes from defaultAnswer. A test should check that each new set shows the right captions, that Yes and No map back correctly, and that escaping a KeepUndo box gives No. The callers in the batch runner still need a look, to confirm they pass the right defaults.